The trace window can only narrow frames by identifier, direction, bus and message name. There is no way to show or find the frames whose decoded signals or raw fields meet some test, such as "EngineSpeed > 3000 && Gear == 4", "data[1] == 0x62", or "changes(DoorOpen)". Anyone reading a long log for the moment a value crossed a threshold or changed has to scroll through it by eye. Users should be able to type a condition as a filter, applied when they press Return, and also use it as a Find kind. A condition must keep working when the databases are reloaded.

Today TTraceModel::Passes takes a const TLogLine and checks direction, channel, the identifier filter, and then whether the message name matches. Refresh walks the lines from FLooked to the store's count and keeps the indices that pass. SetFilter decides FFiltered from the identifier filter, the direction, the message text and the channel. None of these checks can look at signal values, because Passes only sees the line and never its payload. A condition over signals needs the line together with its payload bytes. So Passes has to take the line's index and fetch both from FStore, using At for the line and Payload for the bytes, and build a TFrameRef from them.

The condition should be owned by the model as a unique_ptr that the form parses and hands over with SetCondition. I prefer this to having the model parse text itself. Parsing needs the databases and produces error messages with positions, and those belong to the form's note label. Because the model only forward-declares TCondition, the destructor must be defined out of line, next to where the full type is included. Otherwise the unique_ptr cannot delete an incomplete type.

Some conditions have state. changes() compares each frame with the previous one, so the condition must see frames in order, starting from the first. Refresh already calls Passes for every line in order, so that fits. Each time SetFilter restarts the scan (FLooked back to 0), the condition has to be Reset, or the first frame would be compared with whatever it saw last. Passes can no longer be const, because Matches changes that state. A condition also has to set FFiltered, or an otherwise empty filter would skip the scan entirely.

The signal names in a condition are looked up in the databases when it is parsed. When SetDatabases changes them, those lookups may point at data that no longer applies, so the model should drop the condition. If it had one, it should re-run SetFilter so the rows no longer depend on it. The form then re-parses the text against the new databases and applies it again. I'll also expose Filtered() so the form can tell whether a filter is in effect. On the form side, a condition is applied only on Return, or when the text is cleared. A half-typed condition is probably a parse error, and each application reads every frame. Find gets a fourth kind, "Condition", whose matcher calls the parsed condition on the rows in order.

The test should cover the whole flow. Load a DBC whose signal encodes the frame number, filter with a range, and check the row count, the first row's data and the note. Then type a broken condition and expect the positioned error, with the rows left unchanged. Clearing the field should bring back all 3000 rows. Finally, use Find with the Condition kind through F3.